The GUI test helpers keep their own temporary program folder and their own recording desktop shell. Other test code probably needs the same two pieces, so they are in danger of being kept twice with slightly different names and behaviour. The folder helper takes QString names and returns paths in mixed types: QString from `path`, Text from `file`. The shell recorder keeps a separate list and accessor per action. I want the GUI tests to use one shared scratch-folder helper and one shared recording shell with a single, consistent spelling, and the tests themselves to read more uniformly.

Today the GUI test support header defines `ProgramHome` as a class wrapping a `QTemporaryDir`. It offers `dir()`, which ends in a slash, and `path(QString)`, which returns a QString. It also offers `file(QString)`, which returns Text, plus `WriteFile`, `ReadFile` and `Exists`, all taking QString names. The same header defines a `RecordingShell` with a mutex and two lists. `opened()` and `edited()` return copies of those lists, and `Explore` just returns true. The tests call all of these directly: `home.WriteFile("record.dat", …)`, `home.file("error.log")`, `s.shell.edited()`, and so on.

The need is to share, not to fix a fault. A scratch folder and a shell that records what it was asked to do are general test tools and are not specific to Qt widgets. So I am replacing both with `pellucor::testing::ScratchFolder` and `pellucor::testing::RecordingShell`, included from the support directory. `ProgramHome` becomes a thin struct deriving from `ScratchFolder`, and it keeps only its constructor, which seeds the shipped definitions and the optional data folder. The shared folder speaks Text. Its members are `Dir()`, `Path(u"…")`, `Write(u"…", bytes)`, `Read(u"…")` and `Exists(u"…")`. The shared shell reports by kind through `Targets(RecordingShell::Kind::Edit)` or `Kind::Open`. Both mutex and the files include leave this header. The shared shell is probably called from several threads as the old one was, so I will check that the shared version still locks.

I considered keeping the old QString-based members as forwarding shims so the tests would not need touching. I decided against it. Two spellings for the same thing is exactly what I want to get rid of, and the call sites are few and mechanical. Where a QString is still needed, the call goes through `QS(...)`. That covers `QDir().mkpath(QS(home.Path(u"patrol")))`, the `.arg` in the run test, and the `QDir` check in the start-up test. `job.outputPath` and `ReadDefinitionValue` already take Text, so `Path` feeds them directly, with no more conversion than `file` needed before. For the run-window tests, which often need the opened list, I am adding a small `Session::opened()` that wraps `Targets(Kind::Open)`. In the tool-windows test I am spelling out the edit kind at its single use.

There are some edge cases to check. `Dir()` must still end in a slash, because the start-up test compares `Text_out` against `QS(home.Dir()) + "data/"`. `Read` must still return an empty string for a missing file. The comparison `home.Read(u"_yahoo.bbs") == old_bbs` and the `find` calls on `record.dat` and `pellu.ini` rely on that. `Write` should stay atomic and create nothing surprising. The patrol test never writes `patrol/out.txt` through `Write`; it makes the folder itself, so `Write` does not need to create parent folders there. The `PatrolMarksPath(home.Dir())` call needs a Text with the trailing slash, just as before.

The other GUI test files need the same renames: the run-window test, the main-window test, and probably the shared test sources that define `ProgramHome`'s constructor and `Session`. Any non-GUI tests that will now use `ScratchFolder` and `RecordingShell` are outside this file. In the failing-opener test the shortened `record.dat` write now fits on one line.

No new assertions are needed. The existing tests already pin down the behaviour. `record.dat` is rewritten on close with the comment. Exactly one `error.log` edit is recorded with the full path. The patrol output exceeds 200 bytes. The wait setting lands in `pellu.ini`. The view button opens `data/out.html`. If all of these still pass, the shared helpers behave like the old ones.